Some tests start a small helper program and check that the call running it waits for it and keeps this thread's events flowing while it waits. Today the helper just sleeps a fixed time before editing its file, and the test relies on a timer firing within that time. On a slow or busy machine the order can flip, and the tests then fail for no real reason, or pass without checking anything. The tests should check the same things, and their result should not depend on how fast the machine is.

Right now the editor script in the module-apart test sleeps 0.2 seconds and then appends "edited". The script in runProcessKeepsTheEventsGoing sleeps 0.5 seconds, and a 50 ms timer reads a.dat and expects to see "x\n" while RunProcess is still waiting. Both only hold if the timer fires well inside the sleep and the caller is still blocked when the edit lands. Sleeps measure wall-clock time, not order, so on a loaded runner the script may finish before the timer runs, and the check fails for a reason that has nothing to do with the code under test. A longer sleep would only make the race rarer and the tests slower.

I want the order to come from an explicit signal instead. The script first polls for a file named go and edits once it exists. A zero-delay singleShot writes that file, so the file can appear only once this thread's event loop runs, which means during the blocking call. In the events test, the same timer callback first records a.dat and then writes go, so the snapshot is taken before any edit. The polling gives up after roughly ten seconds (1000 steps of 0.01 s) so a broken wait cannot hang the run forever. The timers are parented to a local QObject, so they cannot fire after the test returns and touch a dead folder.

The shared helper that builds the polling lines belongs in the common test header, because the editor test in another file has the same race and gets the same fix. There it needs QTimer included. The assertions stay the same. The edit still has to show up only when the call waited, and "x\n" still has to be what the timer sees mid-wait.